Autosave stalls the editor on large models. Today the whole document is serialised on the user-interface thread before the write is handed off, so the pause grows with the model's size. The editor should only capture the model cheaply, and the full serialisation should happen off the interface thread.

Today Prepare takes the instance's lock and serialises the document into a QByteArray on the document's thread. Commit, which may run on another thread, then writes the side file and that byte array. The serialisation is the part that scales: every cell of the box gets encoded. That is why the interface waits longer the bigger the grid is. The document now keeps its cubes in a chunked store, so a copy can share the chunks and costs only the chunk table. I want the model half of the snapshot to be a shared pointer to an immutable document snapshot with a Store method, rather than bytes. Commit then serialises straight into the file on the writer thread.

I could instead move the whole serialisation to the worker and let it read the live document. I'd rather not, because edits would race the read. The header only needs a forward declaration of the snapshot class. Write still does both steps. Tests should check three things. A file committed after later edits still holds the state at Prepare. A failed or cancelled archive stops the writing. The written bytes stay in the file's layout.